Main-window commands are currently looked up by object-name strings such as "ShiftF5Action" or "ToggleSentAction". A typo, or a name that gets renamed, compiles without complaint and only fails at run time, or never fails at all. The table of menu commands also gives no sure way to fetch one command's spec. I want each command addressed by an identifier the compiler checks. The table should have exactly one row per command, in menu order. Object names must stay, because tool windows and tests still find actions by them. Separators should be a mark on a command rather than a blank row.

The header describes the main window's commands. CommandSpec holds a name, caption, shortcut, enabling rule, menu and a checkable flag. mainCommands() returns them in menu order, and a row whose caption is nullptr stands for a separator. Code and tests reach an action by passing its object name as a string, for example p.command("MarkAction"). Nothing checks that string until run time, and a stale name gives a null action at best. Separator rows also mean a position in the vector does not match a command, so the table cannot be indexed directly.

I'll add a scoped enum, MainCommand, with one value per command in the same menu order: File, Options, Log, Windows, then Help. About stays last so that kMainCommandCount can be derived from it, and a comment on About says so. I keep the object name in each spec as objectName. Tool windows and tests that use findChild still need it, so it cannot be folded into the enum's spelling. Separators become a bit in a small marks field, kSeparatorBefore, which goes with the command below the separator. Checkable moves into the same field as kCheckable, and the separatorBefore() and checkable() accessors keep call sites readable. One field is easier to extend than two more bools, and it keeps the aggregate initialisers of the rows short. I also add commandSpec(MainCommand) so callers can fetch one spec by id.

One alternative is a map from enum to spec. I prefer to keep the vector and require that row i has id i. Then commandSpec is a plain index, menu building still walks the vector in order, and the one invariant is simple to test. ToggleDisplayOrderBackward (Shift+F5) sits in the table but belongs on its key only, not in a menu. Its CommandMenu value (probably None) must keep it out of the Options menu, and the existing test already checks that.

Other code has to follow. The table's definition has to be rewritten to the new shape, with ids in enum order and separator rows folded into marks. The menu builder and the code that sets checkable probably read the old fields, so they change. MainWindow needs a way to look up the action for an id, and the test program's command() helper takes a MainCommand in place of a string. Every test that passed a string, including the QSL tests and the manager-toolbar test, switches to the enum values. While the header is open I also tidy the uneven comment alignment in CommandRule and add <cstddef> for std::size_t.

The new test should check three things. First, that mainCommands().size() equals kMainCommandCount. Second, that every row's id equals its index. Third, that every objectName is unique. Then, on a built window, it should check that each id yields a non-null action whose text is the spec's caption, and that findChild by objectName among the form's direct children returns that same action. Together these keep the enum, the table and the object names from drifting apart.

The bit tests in the accessors convert an unsigned to bool, which is fine. A row given an unknown mark value would simply be ignored, so the constants should be the only values used. kMainCommandCount is valid only while About stays last, which the comment records and the size check in the test enforces.